When the server runs behind a load balancer with the PROXY protocol turned on, a trusted peer can open a connection and send only part of the PROXY header, or none, and then go quiet. That session is never greeted and is never closed, so it holds a slot indefinitely. A header that has not fully arrived within ten seconds of connecting should end its connection, with no greeting sent. Nine seconds must not be enough to trigger this.

A session accepted with NetProxyProtocol enabled waits for the PROXY header before it greets the client. Nothing seems to bound that wait, so a peer that sends "PROXY TCP4 192.0" and stops leaves the session sitting in the active set. The connection already has a periodic OnTick and reads time from platform::Clock, so the simplest fix is a per-tick check: compare now against the time the connection was accepted, and drop the session once the deadline passes while the header is still incomplete. I expose this as ProxyHeaderOverdue(now). It takes the time as an argument rather than reading the clock itself, which keeps it easy to drive with a frozen clock. The test session's OnTick in the fixture calls it with platform::Clock::Now(), probably mirroring what the real connection's tick does, which I still need to wire up. The boundary needs care. Exactly ten elapsed seconds counts as overdue and nine does not. Once the header has fully arrived the check must do nothing, and proxy mode being off must mean no check at all.

The test restarts the server with proxy mode on and 127.0.0.1 trusted, then freezes the clock before connecting so the accept time is fixed. It sends half a header and finds the session by activeIndex 0. It advances the clock nine seconds and ticks, expecting dropped to stay 0. It advances one more second and ticks again, expecting dropped to be 1 and greeted to be 0. Finally it releases the clock. The earlier refusal test already closes its socket.